The sound test that checks every cue against the device format uses a hard-coded list of raw sound numbers (101–110, 201–210, 121–124), and it checks for "nothing past the last" at a literal 125. If the content numbering changes, the test silently stops covering the right sounds. Failure messages also repeat "sound n" by hand on every assertion. The test should derive the word sounds and the past-the-last check from the content's own naming. Each cue's expected length should sit beside its number, so the test keeps following the catalogue as it changes.

Right now the test keeps a QMap from the named cues (MissSound, HitSound, CheerSound, NoPlaceSound) to their lengths in seconds. It loops over a literal list of 24 integers, looks each one up with seconds.value(n, 0.75), and so falls back to 0.75 for every word sound. The word sounds only show up as magic numbers 101–110 and 201–210, and the final emptiness check asks sound(125) directly. Nothing ties these numbers to the content API. Every assertion also appends "sound " << n to its message.

I want one list of (sound, expected seconds) pairs. It starts with the four named cues. The twenty word sounds are then appended through wordSound, with the group being 1 + word / 10 and the index being word % 10, each at 0.75. This replaces the map plus default lookup, which hid the word-sound expectation in a fallback. I use a QList of std::pair rather than a map because order and duplicates don't matter, and a structured binding reads cleanly. A SCOPED_TRACE carrying the sound number lets the individual messages shrink to just the fact that failed. The ASSERT_TRUE on parsing still aborts the whole test on the first unparsable sound, as it does now.

The past-the-last check becomes sound(NoPlaceSound + 1). This assumes NoPlaceSound is the highest-numbered sound. Given the old literals (124 then 125), that is probably the case, but I should confirm it in the content enumeration. I should also confirm that wordSound(1..2, 0..9) maps to the same sounds the literals named, so coverage stays the same. The length tolerance stays at 20% of the expected value, and the format, channel, rate and sample-handover checks are unchanged.